The search for a zip end record treats split/spanned streams as a special case. It switches their plain mode on and leaves it on whenever a record is found. Only spanned streams get their search window limited to a small file's size. The search should behave the same for every stream and leave the stream's mode untouched.

Right now FindEndRecord dynamic_casts the stream to TAbSpanStream. Only when that succeeds does it shrink the 65536-byte window cap to the file size for files smaller than that. It also saves the span's plain mode, forces it on, and restores it only on the not-found path, so a successful search leaves the span in plain mode. The old span-stream test even asserted that leftover state. This couples a generic search to one stream type and leaks a side effect. I'll drop the cast and the mode handling entirely. The cap becomes the file size for any stream with 0 < size < 65536, otherwise 65536.

If spanned streams really need plain mode while being searched, the callers probably have to set it themselves, and that still needs a look. The PlainMode test goes. A test should check that a small non-span archive's end record is still found, and that on failure the position is restored to where it started.